A paragraph in the file's header comment, the one about console input, restores and ending signals, runs past the width the rest of the comment keeps. It reads badly in editors and diffs. It should be rewrapped to the same width as its neighbours, with the wording left unchanged.

The header comment is wrapped to a narrow width throughout. The sentence that names watchConsole, pollKey and consoleReadsKeys, and the sentences after it about restores waiting for the frame in progress and about an ending signal ending only the frame loop, run on in a few very long lines. They were probably extended without rewrapping. Nothing in the code is wrong. This is purely about keeping the comment readable next to its neighbours.

I will break those sentences into lines of the same width as the lines around them. I will not touch a single word, so the meaning about restoreConsole handing the terminal back once it takes bytes again and then dying of the signal stays exact. I also keep the `//` prefix and the blank `//` line before the HAZELGLOW_SENT_LOG paragraph. It is a comment-only edit, so nothing else has to change and no test applies. A build only confirms that nothing slipped outside the comment.